When a query names a table that cannot be opened, the viewer's error message says only that the table cannot be opened and does not say which one. The message should also name the table's file, so users can see which table is missing or inaccessible.

VdbStmtPrepare opens every table the statement uses that is not open yet. A name without a path is looked up in dir, and a name without an extension gets ".dat". If one of those opens fails, Prepare returns that failure, and the last error is just the generic open message. A viewer that shows the last error therefore cannot tell the user which table was at fault. The function already knows the resolved file name at the failure point, so the obvious fix is to put that name on the last error right there. Making callers rebuild the path would copy the dir and ".dat" rules into every caller.

I keep the return code as the open failure itself and change only the last error text. It becomes the open error, then ": ", then the table's file. The -46 and -203 cases stay as documented. The header comment has to be updated to describe the new text. A viewer test should pin down the full message for a misspelled table in the data directory: the "Preparing SQL statement: " prefix, the open error, and the full path ending in "Peeple.dat" with a trailing period. It should also check that nothing is shown afterwards, meaning ShowMode is 0.